Walking a file's pages and content streams keeps a record of object numbers already seen, in an array sized by the largest number met. A file only has to name one object with a huge number to make this record grow enormously. Memory use should depend on the objects actually visited, not on the numbers a file writes.

In EachStream, `seen` is a `std::vector<bool>` indexed by object number. Whenever a stream's number is past the end, I resize the vector to `number + 1 + seen.size() / 2`. A stream's number comes from whatever the file names, so a single content stream with a number near the top of the int range allocates a bit array that large before the stream is read. The same pattern is in the page-tree walk, `ReadPages` and its `m_seen`. There the number is read from a kid reference before it is checked against the file, so it can be much larger than the file's real object count, and that walk needs the same fix.

I'm replacing both with a `std::unordered_set<int>`. Memory then grows with the number of distinct objects visited, and `insert(...).second` gives the "met already, fail" check in one step. I considered capping the vector at the file's object count, but the numbers are read before that check happens. A set avoids that ordering problem. Negative or zero numbers no longer need a cast to size_t, though `ReadPages` still rejects `<= 0` up front. Tests should pin down two cases: a page tree with a kid numbered far past the file's objects must fail without a large allocation, and the same content stream met twice still makes the read fail.